The Windows build's tests under Wine leave three behaviours unchecked. Nothing verifies the graphics window on a high-DPI screen: at 200% each library pixel should appear as a sharp 2×2 block, and a mouse click should map back to the right library pixel. Nothing checks that Ctrl+C in the console quits the program the way Ctrl+Q does. Nothing checks that periodic events arrive at the promised rate of one every 100 ms while running. These are things users see directly, so the tests should catch any regression in them.

Today the Windows program test fixture is empty and derives from WineTest. PlayedScriptShowsTheHeadlessSnapshot writes SCENE_SCRIPT to KIVET.SCR, runs kivet_scene headless, and compares the window against the headless snapshot. All of this runs on the default Wine display. ClicksKeysDialogAndExitStatuses checks one mouse click and one key, then goes on to the dialog. No test covers a scaled screen, and none measures timing of the periodic events. Console interrupts are not exercised at all.

I need the headless snapshot in a second test, so I'll move the write-script, run-headless, check-status sequence into a protected helper on the fixture, headless_scene_snapshot. Inside the helper I'll use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. Each caller then asserts that the returned image isn't empty. That still stops the test if the headless run failed, and the output still goes into the status message.

For scaling, the simplest route is a separate, larger Xvfb server at 1600×1200. I'll switch the Wine prefix to that display at 192 DPI through wine_prefix()->switch_screen. The prefix is shared across tests, so it has to be switched back to wine_display() at 96 even when an ASSERT bails out early. A small RAII struct whose destructor does the restore handles that better than a cleanup line at the end of the test. I start the program on the large display directly through program_.start, because the fixture's start() probably targets the default display. I use xtest::run_command with xdotool against that display to focus the "KIVET Graphics" window and press Ctrl+P, since the fixture's key() probably targets the default display too. Once "periodic 75" appears I wait briefly for the redraw.

For the check itself, I scale the shown part of the snapshot by 2 and search for it anywhere in a screenshot of the large display. This tests sharpness exactly: any smoothing in the scaling breaks the match. It also doesn't depend on knowing where Wine placed the window.

The match position gives me the click coordinates. Library pixel (x, y) covers screen pixels 2x through 2x+1, so clicking at place + 2·(CENTRE_X+10)+1, place + 2·(CENTRE_Y−20)+1 lands on the block's lower-right pixel. It should report "mouse 10 20", matching the unscaled test. The block's top-left pixel would also be valid, and picking the odd one catches an off-by-one in the reverse mapping. To quit I send SIGINT to program_.pid(), which stands in for Ctrl+C in the console. The expectations are "quit" on output and exit status 0, the same as Ctrl+Q. The new test needs signal.h, thread and chrono.

For the rate, in the clicks test I press Ctrl+A, wait for "periodic 1", sleep three seconds, and halt with Ctrl+H. After a short settle I count the remaining "periodic" lines, reading each with a 200 ms timeout until an empty line comes back. At one event per 100 ms that should total about 31, counting the first. A tolerance of ±3 absorbs scheduling jitter under Wine without letting a wrong interval such as 50 or 200 ms slip through. Running this before the dialog section keeps the dialog checks unaffected, provided the halt takes hold and no stray periodic lines leak into the later reads. The drain loop makes sure of that.